Sending studies to the PACS only works over DIMSE associations. Some archives are reached only over DICOMweb, and users with such an archive cannot send to it. When the PACS is set up for DICOMweb, sending should go over STOW-RS with the files as they are. Each file's outcome, success, warning or failure with a reason, should be reported the same way DIMSE sends report it today, and the audit trail should be kept.

The header for StoreFiles describes a DIMSE-only send today. Files are grouped by SOP class and transfer syntax, each group gets its own association, and each file's StoredFile comes back with `exchanged` and a DIMSE status. Failing that, it gets one of the local codes kFileNotRead or kNoAssociation, or a negative StoreSCU/CStore::ReadRSP code. None of these fits a DICOMweb failure. A STOW-RS request can fail outright, or its answer can leave an instance out, and in both cases there is no DIMSE response to report. So I add kRequestFailed (-102) next to the existing local codes and record in words in `problem` why it failed. When the answer does cover a file, I reuse `status` for the Warning or Failure Reason it carries. That keeps `stored()` working unchanged instead of needing a separate web status field.

I document the web behaviour at StoreFiles itself rather than adding a second entry point, so callers need not change. The implementation should split the files into requests of at most instancesPerRequest files and kStowMaxBytes, with a single oversized file still sent on its own. Each file goes unconverted, so sentAs is its own syntax, and all requests share one connection when the server keeps it open. Tests should cover where requests split on count and on byte size, a file missing from the answer being reported as kRequestFailed, and a warning status still counting as stored.